When Initialize fails partway, for example because an image buffer allocation fails or the platform withholds consent over anti-theft or the interface version, a later InitialSmi call can still open a session on incomplete state. InitialSmi should refuse and return FALSE unless the most recent Initialize ran all the way to success, so that no update flow runs without buffers, transport or platform consent.

Today Initialize has several early exits. When EnsureImageBuffer fails for m_pbyNewBiosImage it traces and returns an error, and there are probably other early returns in the stretch between that check and ApplyPlatformIniSettings. InitialSmi does not know about any of these. It checks SmiInitialized and goes straight on, so a caller that ignores Initialize's status, or calls it a second time after an earlier success, ends up with a session built on missing buffers or transport. I want the success of the last Initialize recorded in its own global. Initialize clears it on entry and sets it just before returning EFI_SUCCESS, which means every early-exit path leaves it FALSE without my touching each one. Reusing SmiInitialized for this would be wrong, because that value means a session is already open, which is a different fact. The shared header needs an extern for the new global so other units can read it.

InitialSmi checks the new global first, ahead of the "Already initialed" shortcut. This way a failed re-initialise also blocks the case where SmiInitialized is still set from earlier. Tests should cover InitialSmi returning FALSE after each failing Initialize path, a success then failure then InitialSmi sequence returning FALSE, and a normal successful run still returning TRUE.